The inspectorshow tool opens a report's design canvas with the inspector beside it so its pages can be checked by eye. Today it can show the first detail band, the first N detail elements, the first element of a given kind, or the report itself. It cannot show the inspector for a declared field or parameter, so that page can only be checked by opening the full app and clicking in the outline. The tool should accept a field name or a parameter name and select that declaration the way the outline does. It should exit with an error when no declaration has that name.

Right now main parses --select, --kind and --report and sets the store's selection from them: selected element IDs for the first two, and setIsReportRootSelected for the last. With none of them set, the inspector falls back to the first detail band. Nothing reaches the store's data-item selection, so I can't put the field or parameter page on screen from the command line. This matters more now that the inspector is getting a real DataItemInspector for declarations in place of the empty placeholder page.

I'll add two options, --field NAME and --parameter NAME, matching the existing --kind option's shape. The lookup walks store.document().fields or store.document().parameters, compares each item's name to the given string, and returns the first id that matches. Both lists have name and id members, so one generic lambda covers both and I don't need two loops. I compare names exactly, with no trimming or case folding, because the user types the name as declared. If nothing matches, I print "inspectorshow: no declaration of that name" to stderr and return 1. That follows how an unmatched --kind should fail rather than silently showing something else.

To select the declaration I go through store.setSelectedDataItem with InspectorDataSelection::field or ::parameter. That is the same route the outline takes, so the inspector resolves the choice exactly as it does in the app and I don't build a page by hand. I also clear the selected element IDs first. Otherwise a --select or --kind given on the same command line would probably still be chosen over the data item. If both --field and --parameter are given, --field wins; I'm fine with that since the usage line lists them as alternatives. The block runs after the report-root flag is set, so the data item is the last selection made. Whether setSelectedDataItem also clears the report-root flag inside the store still needs a look.

The header comment and usage line need updating to name the two new options and to say they select the declaration as the outline does. A check should run the tool against a report with a known field and a known parameter and confirm that the inspector.dataItem page appears for each. It should also confirm that an unknown name exits with status 1 and prints the message.